Every keystroke in the settings page's block lists, the extra-hosts and allow-hosts fields, triggers a full save. That means re-parsing the lists, writing the settings and re-reading the bookmarks, so typing feels heavy. Saves should be coalesced while typing. The typed text must still be saved promptly when the user leaves the field, closes the window, or the vault locks. No keystroke may be lost.

Right now the settingsSaved handler in MainWindow copies the record, applies the profile, saves, and then always calls applyVaultSettings. The block-list edits persist on every textChanged, so each character ends in that handler. That means the bookmarks are re-read and their key derived again, even though the vault settings didn't change. I'll keep a copy of the settings from before the change and compare. applyVaultSettings runs only when lockBookmarks differs, and I return early after it, on the assumption that it already covers the idle timer and the home pages; that still needs a check. Otherwise I call resetIdleTimer only if autoLockMinutes changed, and refreshHomePages only if bookmarksEnabled or showBookmarksOnHome changed.

The page side rate-limits the list saves and flushes them when focus leaves the field or the page is destroyed. That opens a gap: lockAll could run while an edit is still pending, and the edit would then be sealed after the key is gone. So MainWindow needs flushSettingsEdits, which finds every SettingsPage in the tabs and flushes it, and lockAll calls it first. I guard against tabs being null. Tests should pin down several things. No save happens mid-burst, and exactly one follows a short burst. A steady typist still gets periodic saves. Moving focus saves synchronously. The last keystroke survives closing the window.